Message boxes and input boxes only carry Latin-1 text today. When a player types a name with letters outside Latin-1, such as a book name or a tuning name, the typed text reaches the caller already converted. The caller cannot refuse it for what it really is, and any warning shows the name with "?" in place of those letters. Callers should get the text exactly as typed and decide what to do with it. A message that quotes a path or a typed name should show every letter. Otherwise the player sees the wrong name, and two different names can quietly become one.

Right now `inputBox` returns an optional `std::string`. The Qt box behind it calls `fromQ` on what the player typed, so every caller receives Latin-1 bytes and can no longer tell the typed name from whatever lossy form it became. `msgBox` and `notice` build a `MessageBoxRequest` from a `std::string` text, so a message that quotes the typed name also loses those letters. The cause is that the seam converts too early. I want `inputBox`, its handler type and the `Boxes::inputBox` pointer to carry a `QString`. The New Book and Save User Tuning callers can then check `latin1Of` themselves and refuse a name the files cannot hold, rather than keeping it with altered letters.

For messages, I could change `msgBox` itself to take a `QString`. That would touch every caller and every test handler that reads `req.text`. Instead I'll add a `whole` QString to the request and keep `text` as the Latin-1 form, so existing handlers and tests keep working. `msgBoxText` and `noticeText` fill both fields, and `shown()` returns `whole` when it is set and `toQ(text)` otherwise. The existing `msgBox` and `notice` pass a null QString, and the modeless flag stays false for the box and true for the notice as before. To avoid repeating the dispatch, I'll move the handler, headless and missing-box logic into two private helpers, `ask` and `tell`, that all four entry points share. The headless path should log `shown()` so the note is the real text, and it still returns `defaultAnswer(req.style)`.

The Qt message box and notice must call `setText(req.shown())`. The book name check changes from a plain "invalid" warning to one that names the refused characters, or the letters beyond Latin-1. Tests should pin down several cases. A name typed with letters beyond Latin-1 is refused and shown whole. A name like "A/B" gets the extended message. Plain Latin-1 names still create their files. Handlers that read only `text` still see a Latin-1 version.